When the main window is closed, or the session ends, while a graphics test window is on screen, that test keeps going. It runs its remaining steps, and its window only closes when the usual closing timer fires, so shutdown waits on it. A stop request made during a display should end the test at its next step and close the window at once. This needs tests that pin it down.

The test file already covers a form being closed by hand mid-test, and checks that the timer stops and that Edit1 stops at its last value. It does not cover a stop coming from outside: a request from the termination module in platform/Termination.h, which a main-window close or the end of the session raises. I'll check that exec_display and each form's timer step poll that request. If the window waited for its closing timer after a stop, the session-end script elsewhere would sit in the modal loop. That script now fails the program outright after 5000 ms instead of recording a timeout.

I want a test that drives both kinds of form. For the controls form, I raise the stop from Edit1's textChanged when the text reaches "Edit 5". Then I expect exec_display to return with the form hidden, the text still "Edit 5" (no further step ran) and Timer1 inactive. For the 2D form there is no such hook, so I raise the stop from a nested zero-delay singleShot, which fires shortly after display begins. I assert that Num_Manipulations_per_Shape_SpinEdit stays below 3, the window is hidden and Timer1 has stopped. The stop request is global state, so I clear it after each half. Otherwise it would leak into the second display and into later tests.